Several evaluation files each define their own private helper for counting a rank from one colour's side. Some take a colour index and some take a side sign, and one also treats a pawn-table "no pawn" 0 as a special case. These copies risk drifting apart, and in one file the same name means something slightly different than elsewhere. Counting a rank from a colour's side should have one shared definition used everywhere. Where the "no pawn" sentinel needs special handling, that should be spelled out. Evaluation results must not change.

In this king-shelter file, a local `relative(c, rank)` returns `rank` for White and `9 - rank` otherwise. The comment notes that the mapping is its own inverse. The file uses it in `most_advanced`, `rearmost`, `storm_on_file`, `wing_shelter` and `centre_shelter`. The board header now provides `relative_rank(c, r)` with exactly that formula, keyed on colour index. So I can delete the local copy and call the shared one at every site. Nothing else needs to change here.

The shelter code relies on the plain mapping. Per the comments, `most_advanced` is meant to return 0 when the file has no pawn and `rearmost` is meant to return 9. Those sentinel results come from mirroring the raw pawn-table values without special-casing. So these call sites must use the plain version and not the sentinel-preserving one that the piece-placement file keeps under a new name, `relative_pawn_rank`. That one maps a table value of 0 to 0 for both colours. Mixing the two up would silently shift shelter and storm scores. I also need to be sure `storm_on_file` still indexes squares correctly. Its `rr` runs from `p + 1` to `p + 3`, and the shared function applies the same `9 - rr` mirror, so the squares are unchanged.

Other files in the same sweep drop their own side-sign versions and pass `colour_index(s)`. Because of that, the shared function has to keep taking a colour index rather than a sign. The existing shelter and storm evaluation tests should still give identical scores for both colours. A mirrored-position test is the useful check here: a position and its colour-flipped twin should produce equal king-safety terms. A test should also cover empty files, where `rearmost` reads 9 and `most_advanced` reads 0.